The editor's session state is spread across many separate globals: the current player and their record, the pending-save flag, the on-screen notice and whether one is showing, the journal path and its one-time warning, the work records, the "seen" label, and the hook that reports a rollback. Nothing ties them together, so there is no single way to see, reset or replace the editor's state, for example between tests. Gather this state into one place so it can be handled as a whole. A rollback report must still reach the screen when no other reporter is set.

Today the file reads and writes loose globals. `Commit` names `journal_path` when a required journal fails. `UpdateCurrentPlayer` writes the record at `current_player`. `SaveCurrentPlayer` and `ReadyToLeaveCurrentPlayer` test `save_pending`. `DeleteCharacterFiles`, `CommitShown` and `ScreenReport` assign `screen_notice`, and `CommitShown` also flips `journal_warned`. At the end of `RollBackUnfinished` the report goes through a file-level function pointer, `rollback_report`, which starts out pointing at `ScreenReport`. The divorce code, the main screen and the marriage code use the same globals directly: `work_records`, `current_record`, `seen_label`, `notice_on_screen` and `current_player`.

The need is structural, not a bug in behaviour. State spread across unrelated globals cannot be reset or swapped in one step. So I am moving every one of these into a single state object and reaching them through it. The logic around each use stays as it is. `SaveCurrentPlayer` still returns the negation of the pending flag. `CommitShown` still warns once per state about an unwritable journal.

The rollback hook needs the most thought. Right now it is a pointer initialised to `ScreenReport`, and `ScreenReport` lives in this file's anonymous namespace. If the hook becomes a member of the shared state, defaulting it to `ScreenReport` would mean exposing that function to wherever the state is declared. It would also mean that any fresh or reset state loses the default. Instead I am letting the member default to null and choosing `ScreenReport` at the call site when it is null. A reset state then reports to the screen automatically, and a test or caller can still install its own reporter. I am dropping the old global pointer entirely, so nothing can keep two hooks out of step. Any code outside this file that assigned `rollback_report` probably needs updating, and I still need to check for that.

Every other file that touches these names has to move at the same time, or the build breaks. That covers the divorce flow (`Finish`, `DivorceOthers`, `ExecuteDivorce`), the main screen (`DrawNotices`, `ClearNoticeRows`, the player-stepping functions) and the marriage checks (`StandingOf`, `RepairDoubleMarriage`, `ShowCurrentData`). Wherever the state object is defined also has to declare the old globals as members, with the same initial values they had as globals. The pending flag and the warning flag should probably start false, and the hook should start null.

Tests should pin down a few things. With no hook installed, `RollBackUnfinished` should leave its text in the screen notice, capitalised and prefixed as `ScreenReport` does. With a hook installed, the hook receives the text and the notice is untouched. `CommitShown` should set the journal warning notice only once until the state is reset, and again after a reset. `SaveCurrentPlayer` and `ReadyToLeaveCurrentPlayer` should follow the pending flag held in the state object.